The status line at the bottom of the main window shows only the latest message. Progress text, forwarding and live-reception notices, and errors overwrite one another. If a message flashes by during a long load or while the TNC is busy, it is gone and the user cannot find out what happened. I want a way to look back at the messages of the session, each with the time it appeared. The history should open from the File menu with a keyboard shortcut, and also by clicking the status line. It should stay current while it is open.

Right now the status line is a plain read-only QLineEdit made by MakeBottomText. Four paths write to it with setText: the FileForwarding::StatusChanged lambda, the LiveReception::StatusChanged lambda, ShowProgress and ShowStatus. Each call replaces the previous text, and nothing keeps a copy. ShowStatus stores the last string in status_text_, but that is one value, not a history. The cause is simply that no message outlives the next one.

I want every status message to go through one place that shows it and also records it. I'll add a TellStatus(QString) member that shows the text on the line, appends it with QDateTime::currentMSecsSinceEpoch() to a message store held in messages_, and refreshes the history dialog if one has been created. The two signal lambdas and ShowStatus will call it. The store and its Text() formatting belong in their own small class, so the timestamp formatting can be tested apart from the window. MessageDialog only needs a ShowMessages(QString) that replaces its contents. I'm choosing to push the whole text on each message over having the dialog pull from the store. That keeps the dialog ignorant of the store. The cost is re-rendering the full text per message, and whether that is acceptable depends on whether the store caps its size, which I still need to decide.

ShowProgress is a deliberate exception. It will show its text on the line but not record it. Progress updates during a long load can be many and repetitive, and logging each one would bury the messages that matter. So status and notices go into the history, and progress goes only to the line.

To open the history by clicking the line, I need a widget that emits a click signal. A QLineEdit has no clicked signal. So I'll make a StatusLine subclass with a Clicked signal and a ShowMessage method. I'll turn MakeBottomText into a template on the box type, so it can build both StatusLine and the two plain QLineEdits, record_counter_ and record_time_, without copying the setup code. That requires StatusLine to derive from QLineEdit, or at least offer setReadOnly, setGeometry and whatever the rest of the helper calls. I need to check that. The header's member type for status_line_ must change to StatusLine*.

The menu entry goes under File as "Messages..." with Ctrl+M and object name MnuMessages, placed before Exit. The dialog is created lazily the first time it is needed, then shown, raised and activated so a second request brings the existing window forward instead of making another. closeEvent already closes about_box_ and will close message_dialog_ the same way. message_dialog_ needs to start as nullptr in the header. New files mean build-list updates.

Tests should cover several points. A status message from ShowStatus and one from the forwarding signal both end up in the history text. A ShowProgress message appears on the line but not in the history. Triggering MnuMessages, and clicking the status line, both open one dialog. Repeated opens reuse that dialog. An open dialog updates when a new status arrives. For the store itself, tests should fix the timestamp format and the ordering of entries.